Deadline can give its remaining time in milliseconds and as an absolute monotonic timespec. It cannot give it as a relative timespec. Waits such as gai_suspend take a relative timeout, so callers need what is left in that form, clamped to zero once the deadline has passed.

Deadline already offers RemainingMs, CurlTimeoutMs, and the static ToMonotonicTimespec, which turns a steady_clock time_point's time_since_epoch into seconds and nanoseconds by dividing and taking the remainder by 1000000000. A relative wait like gai_suspend needs the time left, not an absolute point. Building that from RemainingMs would drop sub-millisecond precision. I will pull the nanosecond split into a small ToTimespec helper in an anonymous namespace and use it from ToMonotonicTimespec and from a new RemainingTimespec. The new method computes m_end minus m_now() and clamps it at Clock::duration::zero(), so a passed deadline returns zero instead of a negative value. The header gets a declaration with a comment.

The test uses ManualClock. It sets a 1500ms deadline and advances 400ms. It then checks that the result is at most 1100ms and above 1000ms, and that tv_nsec is below one second. Next it advances past the end and expects both fields to be zero.